Text from certificates or card files, such as a certificate's CN, check item texts or a typed file name, goes to the terminal as it is. Control characters in that text can move the cursor, retitle the window or clear the screen. Such text should be printed so these characters appear visibly as escapes and have no effect.

Today the CLI writes certificate-derived strings straight to ctx.out and ctx.err. Examples are the item.text lines of "card check", the problem texts for a chosen certificate and the CN. Any C0 byte, DEL, or UTF-8 encoded C1 (0xC2 followed by 0x80–0x9F) reaches the terminal raw. I want one helper beside ConsoleLines that maps each such character to a visible \xNN escape using lowercase hex digits. For C1, the escape shows the code point, which is the second byte, and consumes both bytes. A lone 0xC2 at the end, or one followed by anything else, passes through. Multi-line problem texts still need their line breaks, so a lineBreaks flag keeps '\n' but not '\r'.

The call sites then wrap what they print: card check items, chosen-certificate problems, the CN warning, and the missing CA-file message. Tests should pin ESC, DEL, a C1 pair, a trailing 0xC2, '\n' with and without the flag, and ordinary UTF-8 such as Czech letters passing through unchanged.